Service and ensemble labels that contain characters outside Latin-1, such as Polish "Łódź" or Cyrillic "Мир", cannot be stored in the service tables today. The table files are written and read only as Latin-1, so these labels are lost or garbled when they are saved and reloaded. Such labels should come back exactly as they were. Files whose labels all fit in Latin-1 should stay byte-for-byte what they are now, so existing files and the tools that read them keep working.

The CSV helpers currently do a fixed Latin-1 conversion. SplitLines decodes with QString::fromLatin1 and JoinLines writes each line with toLatin1. A character above U+00FF cannot be stored that way, so a label like "Radio Łódź" does not come back the same after a reload. Now that the PAD decoder handles UTF-8 and UCS-2 character sets, such labels will reach the tables. I don't want to switch every file to UTF-8, because that changes existing files that hold accented Latin-1 labels. So JoinLines writes Latin-1 while every character fits and UTF-8 only when one does not. On the read side, DecodeTableText tries UTF-8 when the file has any non-ASCII byte and falls back to Latin-1 if decoding reports an error. Latin-1 accented text is almost never valid UTF-8, so this guess is reliable. The schedule loader already used UTF-8 and undid the Latin-1 split to get there, so it can call a new SplitTextLines on its own decoded text.

In the test, the existing round trip should also check that "c\xE9 " is still written as raw Latin-1. A new test puts a Latin-1 "Café" next to Polish and Cyrillic labels. It should confirm that "Café" is written as UTF-8 bytes and that all three labels come back unchanged after reopening.